The SWF test writer cannot emit morph shapes, so nothing can check that the renderer and reader handle DefineMorphShape. Movies place morphs at a ratio, and a morph should show its start and end edges, and its fill colour, blended at that ratio. Tests need a way to build a simple one-fill morph shape from two existing shape builders and two colours.

The writer already builds DefineShape bodies and button bodies from a ShapeBuilder. A DefineMorphShape body has a different layout. It holds the id, the start and end rects, a 32-bit offset to the end edges, and a morph fill-style array in which each solid fill has a start RGBA and an end RGBA. After that come the morph line styles and then two edge lists. The existing Body() writes shape-style records, so I can't reuse it. GlyphRecords() already gives the bare edge records with their index widths, and that is exactly the payload each half needs. I am adding a PathBounds() accessor on the builder so that each rect can come from its own path.

The offset counts from just after the offset field to the end edges, which means it is the style bytes plus the start edges. I build the styles in a separate ByteWriter so I can measure them. The fill count is one, the fill type is 0x00 (solid), and the line count is zero. The end shape must have the same edges in the same order, with the start shape setting fill style 1. Tests should check that both edge lists pair up, that the midpoint ratio interpolates coordinates and colour, and that every truncated body fails to read. A render test at ratios 0, 32768 and 65535 should check where the rectangle lands and what colour it is.